The network fuzzer runs the message stream, every host message parser and the frame decoder on arbitrary socket bytes. It does not cover the parsers for the arena server's messages: the lobby greeting and welcome, a lobby request, a room-ready code, the room list, a lobby refusal and a server farewell. A client joining an arena reads these straight off the network. Without coverage, a parser that crashes, accepts an out-of-range value or misreads a room list can go unnoticed. Every arena message parser should be fuzzed the same way the host's are. The checks should assert that whatever parses holds only values the lobby knows.

Today Check hands each message from the stream to every host parser. That includes ParseWelcome, and a parse is followed by an assertion only where there is something to assert, for example that a bad frame leaves the grid untouched. The arena now has message types 8 through 14 with their own parsers in net/lobby_messages.h. The connect path already reads a ServerBye off the socket, so these parsers face untrusted bytes as well. I want them in the same loop.

I'll put the arena checks in a separate CheckLobby and call it from Check next to ParseWelcome, so each message goes through both sets of parsers. ParseLobbyHello and ParseLobbyWelcome get called only so they run, since there is no invariant to check on their output. The others get real checks whenever the parser reports success, meaning an empty fault string. A request has to fall between kCreateRoom and kListRooms. A room code must be non-empty, no longer than kMaxCodeLength, and made only of characters IsCodeCharacter accepts. RoomReady codes and every room's watchCode share a helper for that. A room list can hold at most kMaxListedRooms rooms and no more than its own total, and no room may have more than two players. A refusal and a server bye must each map to non-empty text, which catches an enum value that parsed but has no words behind it.

The room list is the one message with real structure, so I also want a round trip. Re-encoding it with AppendRoomList should give back the same payload. I'm assuming the append writes a three-byte header ahead of the payload, probably the length and type the way the host's messages are framed, so I compare against the bytes after that header and require the size to be exactly three more. That assumption needs checking against the encoder. The round trip also forces the parser to be canonical: a list that parses but would encode differently gets reported. That is what I want, though it may turn up leniency in the parser that has to be fixed there.

The header comment should say the fuzzer now covers the arena's parsers as well as the host's. The input format does not change: the first byte still gives the piece size and the rest is the stream. Existing corpora stay valid, though seeding it with a few well-formed lobby messages would help the fuzzer reach the room list quickly.